With convex-hull zones and traces requested, a reachability check can fail in two ways. On some models a depth-first search reaches goals whose traces are spurious, and one round of refinement does not clear them. On others, refinement seems to rebuild the dropped hull one step deeper each time, so the check never ends. When the search stops at a goal it could not confirm, the answer should say "maybe" and not "yes", and no trace should be handed out. Under every search order the check should end within a bounded amount of work.

Today `checkReachability` sets `found`, and takes `first` from the held state's `traceIndex`, whenever the sink holds a goal state. It sets `inexact` only in the other branch, from `checker->isRefined()`. In `runJob` a found result becomes 0, a definite answer, unless `approximate` is set. The trace is stored whenever `first` is not -1, extrapolation is not approximate and a trace store exists. So under convex hulls (representation 3) a goal that the search stopped at before its trace was confirmed real is reported as a definite T. For `A[]` the value is flipped to a definite F, and the possibly spurious trace goes with it. The contract for hulls says their T of `E<>` must be a real goal, so this breaks it.

The cause lies in how refinement and search order interact. With a depth-first order, a path through the hull can reach goal after goal whose traces do not hold, more of them than one refinement removes. On a model with urgent and committed locations and two wrapping counters, each refinement can put back a state whose successors rebuild the same hull one step deeper. That loop has no end. Refining until a goal is confirmed or the space is exhausted therefore cannot be the fix. The search has to be allowed to stop at an unconfirmed goal and say so. I want the checker to report that condition; `isUnconfirmed()` is the name I have in mind, and I still need to check how the refinement loop decides to give up.

Given that, I fold the condition into the existing `inexact` flag and do not add a new status. In the found branch, `inexact` raises the value to 1, the same "maybe" that `approximate` already gives. The `isUniversal` flip then turns it into the maybe-false letter for `A[]`. I also refuse to store a trace when `inexact` is set. Keeping the trace with a warning is tempting, but a trace the user might replay as a witness is worse than none.

Several edge cases matter. For the exact representation (0) nothing about refinement should apply, so those answers stay T or F. A query with no goal under hulls, such as `E<> B.l2 && x < 1`, should still give F for every order, because the hull never misses a goal. For `inf: v` under hulls I expect M under all three orders. The goal query on the endless model does not reach the give-up path, so I expect T under order 0 and M under orders 1 and 2. I only assert that no trace exists where the search gives up. That is order 1, which I take to be the depth-first order.

The test needs a job that stops a runaway search, so that a regression shows up as a failure and not a hang. The random-model test has a bounded job and a tick-bound guard, but both are tied to its own constant. I move both into the shared test header. There the job takes its bound as a constructor argument, and the guard takes an explicit bound and cannot be copied. I add a templated `jobOf` to the fixture that forwards extra arguments, and keep `job` as a thin wrapper over it. The random test then probably has to pass its own bound to the shared job.

The new test pins down the verdict letter for each model and query, for representations 0 and 3, and for search orders 0 to 2, all with trace kind 1. The work bound of 5000 sits far above what these checks normally explore. If refinement runs for ever, the job throws `WorkBoundReached` instead of hanging. Where the search gives up, the test also asserts that `getTrace()` is empty.